Calling Release on a KORVATraderApi from inside a KORVATraderSpi callback is forbidden today, yet applications naturally want to end a session when a callback reports a fatal condition. Release should be usable from a callback without deadlock or use-after-free, and the header should document that behaviour.

Today Release simply does delete this, and the header says never to call it from inside a callback. From a callback, the destructor runs on the callback thread. It deletes the session handle, which presumably stops and joins the workers, and that includes the very thread doing the deleting. It cannot join itself, and it frees the session that the callback is still running in. So on the callback thread I clear m_pSpi so that no further callback is made, then detach a thread that does the delete once the callback has returned. Off the callback thread the behaviour stays a direct delete.

If the thread cannot be created, I log and leave the session alive until the process ends. Join already waits on a shared signal, so it survives the object being freed elsewhere. The header comments on the class and on slot 2 need updating. A test should call Release from inside a callback and check that no callback follows and that a pending Join returns.